Today the app only cleans browser data when the user asks for it. Users want a browser's data cleaned automatically when that browser closes, chosen per browser: off, or one of the presets basic, complete or custom. The custom preset should keep the items the user ticked, so that it cleans the same things later without the panel open. Both choices have to persist across launches, and turning the feature off should leave nothing behind in the preferences.

The Settings class wraps a UserDefaults store. Each preference has a fixed key string in the nested Key struct and a typed getter and setter. None of the current keys depend on a browser. The new preferences are per browser, so I can't use more static inline strings. I'll add two small functions, Key::autoClean and Key::customItems, that build "AutoClean/<browserKey>" and "CustomItems/<browserKey>". The key pattern is written down in one place, and every caller gets the same string.

The preset is stored as a string: "basic", "complete" or "custom". The getter reads objectForKey(...).toString(), so an unset key comes back empty, and empty means off. The custom items are read the same way with toStringList, and an unset key gives an empty list. For writing, storing an empty string or an empty list would leave stray entries in the plist. I'll add a private template, setOrRemove, that calls removeObjectForKey when the value's isEmpty() is true and setObject otherwise. It works for both QString and QStringList, and it means turning the feature off or clearing the custom ticks leaves no entry behind. Mapping a preset enum to these strings probably belongs in a separate choice helper rather than in Settings.

Other parts have to follow. The care panel should save the custom ticks only while the custom segment is selected. A test should check that switching to basic keeps the saved custom items, and that going back to custom still keeps them. The tray code needs to read the preset when deciding which browsers to watch. The history entry probably needs a marker for cleans that ran automatically.